The test helper that makes allocations fail is all-or-nothing. While it is active, every C++ object allocation or every string allocation fails. That means the tests only cover the case where memory is gone from the start. We also need tests where just the first allocation, or the first few, fail and later ones succeed. This checks that error 7 is still reported and nothing leaks when memory runs out partway through an operation.

Right now FailingAllocations holds two static atomic bools, objects and strings. The constructor sets the chosen one to true and the destructor clears it. The replacement operator new and SysAllocStringLen simply test the flag. Because of that, the code paths that run after an early allocation has succeeded are never exercised. I'll turn each flag into an atomic int that counts the allocations still to fail. A sentinel kEvery, which is negative, means all of them, and zero means none. The constructor takes an optional count that defaults to kEvery, so existing callers keep their current behaviour.

The hooks also need one shared question to ask. A static Fails(kind) returns true for a negative value. For a positive value it decrements and returns true. The decrement and the check are not a single atomic step, which is probably fine for single-threaded tests. The destructor resets to zero whatever is left.

The allocator file should use Fails in both places. A test should repeat each operation with every allocation failing and with only the first failing, and expect RTERR_OUT_OF_MEMORY both times.